With "Auto" checked, the value axis is fitted to the time window from before the latest scroll, so old samples that have already scrolled out can still stretch the range. The fit should match the window that the same refresh scrolls to.

Right now `autoscale()` picks the rows to fit from `m_plot->axisScaleDiv(QwtPlot::xBottom)`. The axis only takes over a new window at the next replot. When `RefreshUI()` scrolls the window and then calls `autoscale()` in the same pass, the bounds it reads are still the old ones. Large values that belong only to the earlier window then set the value range. The window as it was just set is already kept in `m_windowMin` and `m_windowMax`, so I take `from` and `to` from those. I keep the `qMin`/`qMax` ordering, the `nextafter` upper bound and the fallback to all rows when `to <= from`. Waiting for the replot, or forcing one first, would only add work or coupling.

I also drop the `taken` condition, so autoscale runs on every refresh while the box is checked. The window can probably change even when no new rows arrived, and the fit should follow it. A test should record a big early spike, then small values, scroll in one refresh, and check that the Y limits fit the small values only, with `windowMin()` at the scrolled position.